Loading a WAV whose header claims a very large frame count makes Al_Read_Sound allocate buffers sized from that claim up front. This happens even when the file holds only a little audio. A damaged or hand-edited file can therefore demand a huge amount of memory before any data is read. The loader should size its memory to what the file can actually contain, and still return the real frames, so a short file with an inflated header loads normally.

Right now Al_Read_Sound takes info.frames and caps it at limit to get wanted. It then assigns LeftOnly and RightOnly to wanted * 2 zeroed samples, fills them by index as chunks come in, and finally resizes both down to the frames it actually read. The header's frame count is trusted for allocation. A file whose data-size field is patched to something near 0x7FFFFFF0 makes us zero-fill enormous vectors, capped only by limit, even though the file might hold 1000 frames. I can't know the true frame count without reading, but the file size is a cheap upper bound. Each frame is at least one byte per channel, so bytes / channels + 1 frames is a generous ceiling. I only reserve min(wanted, that) and append samples with insert, so the vectors grow to exactly what was decoded and no trailing resize is needed.

If file_size fails I reserve nothing and let the vectors grow. The read loop still stops at wanted, so limit keeps bounding the result. The interleaving stays as it is: left in even slots and right in odd slots, with zeros in between, and mono duplicated to the right. A test should take a good 1000-frame file, overwrite the size field at offset 40 with a huge value, and check that it loads with Frames equal to 1000.